SyntaxBlocks decides whether an edit touched only one line by checking whether the document's block count changed. Setting a whole one-line page anew, or clearing it, keeps the count but replaces every block. Stale cached states and blocks then get reused. Such edits must count as changing blocks.

Right now contentsChange compares m_document->blockCount() with a stored m_blockCount. It treats the edit as one line when the first and last touched blocks match and the count is unchanged. That test misses any change that swaps out every block while leaving the count the same. A one-line document set anew with setPlainText is one case. Clearing a one-line document is another. In both, oneLine comes out true, so clearCurrent(last.next()) is skipped and state held for blocks that are no longer the document's survives. GlyphCache and LinePieces have the same counting pattern. So instead of patching SyntaxBlocks alone, I will put the tracking in a shared BlockWatch. It is built from the document and stepped with the removed and added character counts. Its step reports blocksAdded and whether the blocks were kept.

This means contentsChange needs the removed argument it currently ignores. The other classes switch to m_watch, and LinePieces calls restart() after load, where it used to reset the count. LinePieces' Change comment should then mention whole-text resets. A test should drive a BlockWatch through contentsChange and check the result. Typing a letter keeps blocks. Inserting a line break does not. Clearing one or several lines does not. Setting a one-line page or an empty page anew does not.